The markers menu has a "draw marker" mode and a "管理标记..." entry, but markers the user places on the map are neither kept between sessions nor listed anywhere. Markers should be saved when finished, appear in the markers menu, and be drawn again whenever the map page reloads.

In buildMenus the markers menu has an entry that sends mapcommands::drawMarkerMode() to the map through runJavaScript. It also has a pending "actBookMarksManager" item and a separator. Nothing listens for the marker the page finishes drawing, and a page reload starts with an empty map. I'll keep the persistence and the menu bookkeeping out of MainWindow. A MarkerStore, opened through openMarkerStore(*m_prompts) and owned by a unique_ptr, holds the data. A MarkerController, parented to the window, gets the store, m_settings and the prompts. It also gets two lambdas: one runs JavaScript and one asks isBaiduMap(). That way the controller never touches MapView directly and stays testable.

The store has to exist before the controller, which holds a reference to it. The header needs forward declarations for both classes and the two new members. The controller fills the menu through attachMenu(markers, 3), probably inserting after the first three entries. It also needs wiring to MapHost::markerCompleted and MapView::pageLoaded, and pageLoaded goes to drawAllLater so the redraw waits until the page is ready. Tests should pin down three things: a completed marker is stored, reloading redraws every stored marker, and the drawing code follows the Baidu/non-Baidu check.